The tracker starts recording, storing and sending as soon as the application enables it. There is no way to hold back until the person has agreed, to track anonymously, or to have everything deleted when they refuse. Applications that must ask for consent before collecting anything cannot use the library as it is. I want a consent mode that the application turns on with setConsentRequired(). The person's decision is set with setConsent(), and it is remembered across starts for a given privacy-text version. Denial must stop tracking and delete the data the library kept.

Today `SentrelTrackerImpl` has one flag, `enabled`, and it means two things. The application switched tracking on, and the worker thread, the reporter and the event filter exist. `init()` builds the worker and sets `enabled` at the end. `stopWorker()` clears it. `abandonAtExit()` checks it to decide whether there is a thread to stop. Nothing in the class knows about a person's decision, so enabling tracking always starts recording at once.

The documented behaviour separates the two meanings. While the tracker waits for consent, `isEnabled()` must still return true, yet no worker, reporter, identifier or cache may exist. I don't want to keep the worker alive and just drop events, because the reporter probably touches the cache and the identifier as it starts. So I'll keep `enabled` for the application's choice and add `running` for the worker. `init()` sets `enabled` and emits through the notifier. It then asks `effectiveConsent()`, which is the stored decision when consent is required and ConsentGranted otherwise. It starts the worker only from ConsentAnonymous upward, and otherwise logs that it waits. The worker-building half of `init()` becomes `startWorker()`, guarded by `running`, so a later grant can call it. `abandonAtExit()` and `stopWorker()` have to look at `running` instead of `enabled`.

`stopWorker()` takes a plain function pointer today, which cannot carry data. Shutting down for a denial needs a final step that captures state, such as aborting the upload or deleting files. So it takes a `Request` instead. It queues that request and then a separate quit request; the queue is drained in order, so the quit still runs last. A new `shutDownWorker()` wraps the stop and the deletion of the worker for the consent path.

There are several consent paths to handle. Consent can change while tracking is disabled. In that case `applyConsent()` only stores the decision, and `init()` picks it up later. A change that allows tracking must produce exactly one consent event. The worker may not exist yet when that change happens, so I keep the pair of new and previous decision in `consentEvent`. `startWorker()` queues `trackConsent()` with the current version and clears `consentEvent` once it does. A denial shuts the worker down and calls `forgetData()` before control returns to the event loop. `forgetData()` deletes the cache, the remote document and the identifier, and reports false when a file remains. Anonymous consent has to reach `SentrelPrivacy::setAnonymous()`, both in `init()` and on a later change. The stored decision is read from the configuration in the constructor as a pair of decision and version. A lower version than `m_consentVersion` reads as undecided, so raising the version also goes through `applyConsent()`. `deinit()` still needs a look: it now meets the state where tracking is enabled but not running.

Other parts have to change with this. The public class gets the matching methods and the `Consent` enum. A process-wide notifier lets every handle emit `enabledChanged`, `consentChanged` and `forgetMeFinished`. The reporter gains `trackConsent()`, and the configuration probably has to store and return the decision. `forgetMe()` and `requestWaitingEvents()` sit on the impl beside them.

Tests should pin down the following behaviour. With consent required and the person undecided, enabling leaves `isEnabled()` true while the new `isRecording()` stays false and `workerThread()` is null. Granting starts the worker and records one consent event. Denying stops it and leaves no cache or identifier behind. A stored decision reads as undecided after the version is raised. Turning the requirement off tracks as if consent were granted.